Now that the program runs a real new-version check and fetches developer messages when it thinks it is online, the end-to-end tests that start the program and compare the settings folder can pick up files written by those online checks. These tests should run with the program treating itself as offline, so their comparisons stay deterministic.

The Start helper in this test fixture launches KV.Kestrune with a fixed environment. That environment holds an offscreen Qt platform, a Russian locale so the Date of [Main] is predictable, and a message-box answer so no box waits for a click. It sets nothing about connectivity, so the program decides for itself whether it is online. Once the online checks are in place, a start that thinks it is online can begin the version check or the message fetch. The agent may then write files into the settings folder these tests compare. I add KESTRUNE_INTERNET=0 to the same map and extend the comment to give the reason.

The other e2e fixture gets the same entry with emplace, so a test that needs to go online can still pass its own value, as the messages test does with KESTRUNE_INTERNET=1 and a loopback server. Here the map is a literal, so offline is simply fixed for every start of this fixture. Existing expectations should not change, but the tests comparing the settings folder should be rerun.